The benchmarks that compare our viewers' CPU cost against plain libavcodec measure the reference decode on the process-wide CPU clock. In SixteenCifViewers the site's own threads may still be running while the reference decode happens, so their work is counted as part of the reference, and the ratio comes out skewed. The reference should count only the CPU time the plain decode itself takes, for exactly the number of frames asked for. If the decoder produces no pictures, the measurement should fail cleanly instead of looping forever.

Today, both SixteenCifViewers and TenHdViewers build a reference figure the same way. They construct a PlainDecoder and take ProcessCpuSeconds before and after. Between the two readings they call DecodeLoop repeatedly until the decoded count reaches the frames the viewers showed. ProcessCpuSeconds reads a process-wide clock, judging by its name, so any other thread still running at that point adds to refCpu. In SixteenCifViewers the site is probably still alive when the reference runs. In TenHdViewers the feeder is joined and the viewers are cleared first, but other threads may still exist. Either way the reference is inflated, and cpu / refCpu reads too low.

There are two further problems. DecodeLoop returns an int, and the loop simply adds it. If it ever returns zero or a negative value, the while loop never ends, or the count goes wrong when the value is cast to unsigned. Also, whole loops overshoot the requested frame count: the loop stops once decoded reaches or passes frames, so the CPU measured is for more frames than the viewers showed.

I want one helper that both benchmarks call, so the two copies cannot drift apart. It will use a new ThreadCpuSeconds based on CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread, and the reference decode runs on the benchmark thread, so the site's threads no longer leak into it. I keep decoding whole loops, because that is the unit DecodeLoop works in. I then scale the elapsed thread CPU by frames / decoded so the figure matches the frames requested. I considered stopping the threads first, but that would change what the benchmark measures and still would not exclude unrelated threads.

For the edge cases, frames == 0 returns 0 immediately, and a DecodeLoop result of zero or less returns 0. SixteenCifViewers already treats a refCpu of zero or below as "no ratio" by checking refCpu > 0 before dividing, and TenHdViewers probably needs the same check looked at. A test should pin down three things: zero frames gives 0, a failing decoder gives 0 without hanging, and a partial-loop request yields roughly the proportional share of one loop's CPU.